In the terminal page, a command sent by a user button or chosen in the command browser never shows up in the display. Only the drive's answer appears, with no command above it, so nobody can tell what was asked. These commands should appear as if typed, with the answer underneath.

Today SendUserButton and RunCommandBrowser both append a carriage return to the command and hand it straight to m_link.Send. On success they move focus to the box. Nothing is written into the display, so the box shows only what OnReceived appends. For an empty button command the display ends up as ">>" instead of a prompt, a newline, and another prompt. Typed lines presumably echo as the user types, which is why they look right.

I'll give both paths one helper that echoes the command through AppendReceived, with the same carriage return the drive sees, and then sends it. Echoing inside each caller would duplicate logic. Echoing on the receive side would mix our text with the drive's. The echo must not appear if the port is closed, so the helper checks m_link.CheckOpen first. Tests should check that the display contains ">P016\nP016=" and that an empty command leaves ">\n>".